Several tests check things that do not belong to them. The test about command-line paths after a double dash also checks the program's usage text, and the settings-lock tests repeat coverage found elsewhere. Each test should pin one behaviour, so a failure names its real cause.

Right now commandLinePathsAreTheirBytesAndNeverOptionsAfterDoubleDash ends with an unrelated check. After comparing the targets and the platform messages, it builds norvik::ui::ProgramUsage for "/home/u/.config/norvik/NVK.xml". It then looks for the synopsis, the default config and MultiReplace paths, and the "This copy" line. So a wording change in the help text fails a test whose name is about path bytes and the double dash. I am taking that tail out and leaving the path assertions and the message comparison as they are. Before I do, I need to check that the usage text still has a proper home, probably a test of its own. Otherwise the "~/" abbreviation and the "This copy" line lose their coverage.

The same tidying applies to the settings lock. The within-one-process case is probably better covered by SettingsBindingTest, with two windows of one process. So I am merging the link case and the killed-holder case into one test, which now asks for the lock through link.xml while the child holds it.